The TSA Table keeps its two pictures as references into slots of the editor's shared bitmap array. It reads the current block from fields on the editor object, and the hub asks it to redraw one picture at a time by bitmap id. The block-editor windows should own their pictures and read the current selection from the hub's selection state. The hub should be able to ask a window to redraw its animated pictures without tracking ids. That makes the table independent of slot numbering and of where the selection is stored.

Today the TSATable header holds m_tsaBmp and m_palBmp as WinBitmap references. The constructor binds them to m_ed.Bitmaps[kBmpTsa] and m_ed.Bitmaps[kBmpTsaPal]. showPicture(int bitmapId) matches the id against those two constants to decide which PictureArea to refresh. currentBlock() builds the index from m_ed.CurBlockRow and m_ed.CurBlockCol. So the window is tied both to fixed slot ids and to selection living on Editor. The Structure Table, Screen Editor and Tile Table follow the same pattern and are moving the same way.

I'll turn both members into SharedColourBitmap, built from m_ed.Bitmaps, and add a Selection& m_sel taken from hub.selection(). Callers that used to reach into the editor's array get tsaBitmap() and palBitmap() accessors instead. showPicture goes away in favour of showAnimatedPictures(), and there the table simply redraws both pictures. Update_Level, Update_BGPal(1) and the animation path all redraw both, so a private showBoth() replaces the duplicated pair of ShowBitmap calls.

currentBlock() goes away. drawSelectionMarks reads m_sel.CurBlockRow and m_sel.CurBlockCol, and selectBlock probably needs the same switch. The forward declaration of WinBitmap is replaced by including BitmapSet.h, because the members are now held by value. Hub wiring and ToolWindow's virtual need checking so every window overrides the new hook. A test should check that after a selection change the grey frame lands on the Selection's row and column. It should also check that showAnimatedPictures refreshes both the block grid and the palette picker.